A bellman proving key file with deeply nested arrays is parsed with no limit on nesting depth. Such a file should be refused with a clear too-deep-nesting error while it is read, before the converter writes any output. This should match how the prover's other JSON inputs are now handled.

Today pk_bellman2ethsnarks opens the input stream and hands it straight to json::parse, which accepts any nesting depth. A key file holding a thousand nested brackets goes through the full recursive parse before anything else looks at it. Elsewhere in the project the JSON entry points (the HTTP handler, the C API, Groth16 verify) are moving to tarvik::utils::parse_json, which rejects over-deep input with JsonTooDeep. I'll switch this call to the same helper rather than write a depth check just for this converter, so every input follows one rule. Adding a check after parsing would come too late, because the deep parse would already be done.

The failed-open case stays as it is. The stderr message is still printed, and the parse of the empty stream then throws. The test should write a key whose "A" field is nested about a thousand brackets deep. It should expect JsonTooDeep and check that no output file exists.